Writing a static scene to the DMX universe currently goes one channel at a time, and each write checks whether that channel is held. With large scenes repeated every tick, this per-channel work is wasteful. Scene output should go out in contiguous stretches of channels. Manually held channels must still keep their values, and the bytes written must stay exactly as they are today.

Today writeScene walks every scene entry and calls writeIfFree, which asks isHeld for the channel and then writes it through the bounds-checked setter. The scene is moving to column storage that groups consecutive channels into value runs. So the DMX space needs one call that takes a first channel, a pointer to the values and a count, and writes them as a block. I'm using a blend with the held mask: where a channel is held the mask byte keeps the old value, and everywhere else the new value goes in. There's no branch per channel, so the compiler can vectorise the loop. This depends on heldMask_ being 0xFF for held channels and 0x00 otherwise, which I still need to check. The block write does no range check, so the caller has to make sure first..first+n-1 stays inside the universe.

A test should compare the block write with the per-channel writeIfFree path on a universe that mixes held and free channels, including runs that touch both ends of the universe.